The shared syntax tree can only express what the existing Pascal-like front end needs. Operators are stored as that dialect's lexer tokens, so a second, C-like dialect cannot say things like "always short-circuit", "strict equality", "integer division only for integers" or "concatenate as text". It also has no way to represent conditional expressions, array literals, switch statements whose arms fall through, for-loops with a step that continue jumps to, or do..while loops. The tree should describe operators by meaning and cover these constructs, so every dialect can share one code generator without changing how existing scripts behave.

Right now a TNode's Op field holds a TTok, a token from the current lexer. The code generator tests these spellings directly. AppendAssign walks a chain of TTok::Plus binaries. JumpIf treats TTok::KwAnd and TTok::KwOr as short-circuit only when the left operand is Boolean, and it treats TTok::KwNot the same way. That ties the tree's meaning to one dialect's spelling. A second front end would have to pretend its operators are the old tokens, and several of its operators have no token with the right meaning. A logical "and" that takes any operand as a condition, a strict equality that also compares kind, a division that is integer only for integers, and text concatenation all fall into this group.

I am replacing the token with an operator enum that says what the operator does. I considered reusing TTok with a few extra entries, but that would push lexer concerns into the tree and keep spelling and meaning tangled. With the enum, And, Or, Xor and Not keep their current type-directed behaviour: logical on Booleans, bitwise on integers. LogAnd, LogOr and LogNot always act on conditions. Div is always real division, IntDiv is integer division, and Quot chooses between them by operand type. JumpIf then takes the short-circuit path for the Log forms without checking the type, and for And/Or/Not only when the operand is Boolean, as it does today. Its fallback becomes a condition evaluation that can accept non-Boolean operands. That path probably goes through the variant and loose conversions being added alongside.

For the new constructs I am adding node kinds rather than encoding them with existing ones. Cond and ArrayLit are expressions. Switch holds a selector followed by SwitchArm nodes. Each arm's Kids are its labels, none for the default arm, and its Aux is the body. Arms fall through. Break has to leave the switch, but continue must skip past it to the nearest real loop, and it must fail if nothing but switches encloses it. The statement compiler needs a loop-stack entry marked as a switch for this. For a C-style for loop I let While carry an optional third kid, the step. It runs before each new test, and continue targets it, so CloseLoop gets the step position as the continue target. Repeat gains a flag, nfWhileTrue, that flips its exit test, which gives do..while. nfDefault and nfWhileTrue reuse bit 1. That is fine because flags are read per node kind, the same way nfDownto and nfVar already share that bit.

The new front end repeats a routine's heading as a forward declaration, so I need a deep copy of a subtree. CloneNode copies every scalar field and the Op. It recurses into Kids, keeping null kids in place so that positional access through Kid(i) still lines up, and it recurses into Aux when present.

Every place that reads or writes Op must change together: the existing parser's mapping from tokens, and the code generator's operator dispatch, AppendAssign and JumpIf. Probe also needs a look, because a jump target marked while probing should not survive the restore. Once the field's type changes, any place still comparing it to a token will probably fail to compile, which helps catch misses.

Tests should confirm that existing scripts compile and run exactly as before, including and/or on integers versus Booleans. They should also cover division versus integer division, continue in a stepped while reaching the step, do..while exiting on false, switch fall-through with break, continue inside a switch inside a loop, continue inside a switch with no loop being rejected, and a cloned heading that stays independent of its source.